tfa-replay can only replay flows that were already recorded as JSON Lines. There is no way to take a real packet capture and see what the flow-actions configuration would do with it. I want a `pcap` subcommand that reads pcap or pcapng files, or standard input via `-`, classifies the traffic with nDPI, and runs the resulting flows through the plug-in. It should report results the same way `run` does. It should also be able to save those flows as a replay file that `run` replays to the same results. Faults should give clear messages, and a truncated capture should still give the flows read before the cut.

The tool's entry point builds a `run` subcommand through `AddRunOptions`. That function registers the shared options, such as `--debug`, `--summary-json` and, as `--update-interval`'s later description override shows, an update interval. It also registers the required `FLOWS` positional for the replay file. So every flow the plug-in sees has to come from a JSON Lines file someone already produced. To check a configuration against real traffic, a user would first need some other way to turn packets into flow events. That gap is what I am closing.

I will add a `pcap` subcommand that shares all of `run`'s options. Copying them would let the two drift apart, so I reuse `AddRunOptions` for both. That means the `FLOWS` positional has to leave `AddRunOptions`: `main` adds it to `run` alone, and `AddCaptureOptions` adds a required `CAPTURE` positional that takes one or more files. The capture-specific settings live in a `tfaCaptureSource::Options` inside `PcapOptions`. These are the local networks (`--local-net`, repeatable, with a default of the private, link-local and loopback ranges), `--idle` (a positive number), `--interface` and `--wan`, while `--write-flows` sits in `PcapOptions` itself. Because the update interval is parsed into `replay.update_interval`, I copy it into `capture.update_interval` before calling `Pcap`. The pcap subcommand also rewords that option's description, because here it counts seconds of capture time.

I considered a separate converter from capture to replay file, to be followed by `run`. That is two steps for the common case. Writing the flow events out as a side output through `--write-flows` gets the same result and keeps one command. It also gives a cheap consistency check: replaying the written file through `run` should reproduce the pcap run's results.

The tests need to cover the edge cases. A missing capture should fail with status 1 and the usual "No such file or directory" text. A CIDR with a prefix beyond 32 should be rejected with "--local-net: expected an address and prefix length: 10.0.0.0/40". A `--write-flows` path in a missing directory should name the option and the path. Leaving out `CAPTURE` is a usage error with status 2 and "CAPTURE is required". A truncated capture should still process the packets before the cut and print its statistics line, then exit 1 with an error naming the file and packet number, such as "cut.pcap: packet 20: truncated dump file". A capture given as `-` must be read whole from standard input, not treated as a file name.

I also need to check that the shipped `examples/capture.pcap` exists alongside `examples/flow-actions.json` and `examples/applications.json`. The new test depends on all three, and the tests resolve them from the examples directory.

The main test should run the shipped capture with an events sink, a JSON summary and `--write-flows`. It should expect the statistics line "read 84 packets (6 not of a flow) from 1 capture(s) into 8 flows, 8 live at most, in". It should expect 24 flow events in the summary and in `flows.jsonl`, the `tls-watch` match with 2 log entries and 2 sink payloads, and 2 events whose `client_sni` is www.tarvix.test. It should then replay `flows.jsonl` through `run` and compare `matches`, `pf_tables`, `sinks` and the status flow count. A second test should cut the capture at 5000 bytes with an empty configuration and `--linger 0`, expecting 19 packets, 4 not of a flow and 5 flows, and then pipe the full capture through standard input.